Double-clicking the output file field asks the desktop to open the file. That fails when the file's name holds bytes that are not valid UTF-8. The URL handed to the desktop then names a different file, or none at all. The double-click should open exactly the file whose bytes the field stands for, as it already does for ordinary names and relative paths.

Today EditOutputDblClick takes the field's QString and passes it to QUrl::fromLocalFile via QFileInfo::absoluteFilePath. That path is text. A name byte such as 0xFE, which is no UTF-8, has probably already been turned into some substitute on its way into the QString, so the resulting URL points somewhere else. The field's text can be mapped back to raw bytes with PathBytes from settings/path_text.h. I would rather build the URL from those bytes than from the text. I make a relative path absolute by prefixing the encoded current directory (QFile::encodeName). I percent-encode the bytes while leaving "/" alone, and I set the path in tolerant mode. fromLocalFile cannot take bytes, so it is not an option. An empty field still opens an empty QUrl.

The test keeps the existing cases: an absolute name and a relative name resolved against QDir::current. It adds a name that mixes 0xFE, a space and a CJK character. It should pin the exact encoded form, "file://" followed by the out directory and o%FE%20%E8%A1%A8.csv, so both the kept raw byte and the UTF-8 encoding are checked.